Today travenor-host only runs headless: it plays the offline demo or console scripts as fast as possible and prints to stdout, or it reads lines from standard input. Nobody can watch a match as it happens. Users want a `--window` option that plays the same demo and scripts live in a window, in real time. The point is to see and steer a match interactively instead of only reading logs or captured frames.

Right now main builds a HostConsole, points the console sink at stdout, and then feeds the lines to the console. If --demo is given it feeds kOfflineDemoScript through an istringstream. Each --script file follows, and -i adds standard input. Everything runs headless. The window work itself belongs elsewhere, in a RunLiveWindow entry point that takes the host, the demo script text, and the script paths, and that owns its own loop until the window closes or a quit is requested. This file only has to parse a `--window` flag, document it in kUsage, and hand over to that call early. It returns RunLiveWindow's result as the exit code and skips the headless path entirely.

I pass the demo script as an empty string when --demo is absent, so the window side needs only one calling shape. The console sink is set before the branch, so console lines still reach stdout while the window runs, which keeps piping consumers working. The -i flag is simply ignored when --window is given. That is acceptable for now, but it is worth noting. A test should check that `--window` parses, and that an unknown option still fails. It should also check that without the flag the headless demo and script behaviour, including exit 1 on a failed line, stays the same.